A ring's silence (the time since its last append, or since it was made) and the actors' idle timeout always read the real steady clock. So tests of idle reports, window-aggregate silence seconds and ring silence either have to sleep or can only make loose before/after checks. The ring should be able to measure its silence against a clock that a test controls, with production behaviour unchanged, so that these timings can be pinned down exactly and quickly.

Today ColumnarBuffer records last_append_ with Clock::now() in its constructor and in append_record, and exposes it through last_append(). Callers do the subtraction themselves. TagActor::check_idle calls Clock::now() twice, once to compare against idle_timeout_ and once again for the report's seconds. The window aggregate path's seconds_since reads std::chrono::steady_clock::now() on its own. Because each caller picks its own "now", nothing lets a test step time, and the idle check and its report can disagree by the small gap between the two reads.

I'll have the ring own the clock. It takes a RingClock, defaulting to &steady_now, stores it as clock_, and uses it both to stamp appends and to answer silence(). silence() replaces last_append(), so no caller can pair the stored stamp with a different clock. I could instead thread a clock into each caller. That spreads the same knowledge into every place that reads the time and leaves the mismatch possible. clock_ has to be declared before last_append_ so that it is initialized first, since last_append_ is set from clock_(). The settings structures for actors and the dispatcher need a clock field with the same default, and TagActor passes it to its ring. check_idle then reads silence once and uses that value for both the test and the report. seconds_since becomes whole_seconds over a duration, and it keeps returning 0 for a non-positive elapsed.

The ring test should use a manual clock. Advance it by 3 s before any append and expect silence() to equal exactly 3 s. After the first append, expect zero. Advance by 1500 ms and expect exactly 1500 ms.